When a controller is plugged in but the user cannot open it, the app can't tell that apart from no controller at all. Every attempt to open a product also costs an open even when nothing is on the bus. We want to know which family controllers are present and why one is unusable (denied, busy, no node yet), so users get a useful message.

Today, with hidraw available, defaultBus builds a FallbackBus over hidrawBus and libusbBus, and openDevice simply returns null on failure. There is nothing between "opened" and "not there", so a missing udev rule or seat grant looks exactly like an unplugged controller. The UsbBus interface is getting a present() hook that reports PresentDevice entries with a DeviceAccess state. It defaults to false, meaning the bus can't tell. I want the Linux default to use a Presence object, built here with an empty root and systemDeviceEvents, and handed to FallbackBus as a third argument. That way opens are skipped for products not on the bus, and present() has a real source. FallbackBus still needs a look so that it takes the pointer and forwards present().

In this file I add presentDevices(), which asks the process bus and clears the list when present() returns false. That way a bus that can't tell yields an empty list rather than half-filled data. I also add unusableDevice(), which scans that list for a matching vendor and product whose access is not Usable and copies it out. Tests should pin three things. A bus without present() gives an empty list and unusableDevice false. A Denied or Busy entry for the right product is returned with its node. A Usable entry is never reported.